The simulator serves a static board. Memory only changes when a client writes to it. A real can-printing line moves behind its board: speed, counts, trips, I/O, the clock and the PLS resolver all change over time. The simulator should run such a line by default so that tools and tests meet a live board. There must still be a way to ask for the old static behaviour with a `--still` option, which keeps values exactly as set.

Today ParseSimOptions recognises --silent, --link, --trace and the fault-injection options, but nothing controls whether a machine runs behind the board. SimUsage describes only a simulated board on a pseudo-terminal. Once a line model drives the board through SimBoard's write observer and request handlers (the PLS handler among them), values will drift between reads. That breaks tests that set a value and expect to read back exactly that value. So I'm adding a --still flag that sets options.still, and the default becomes a running line. Making the live line opt-in instead would leave new end-to-end coverage such as ident, fault and PLS against the live board depending on a flag. The request is that the real-machine behaviour is the normal case.

--still takes no value, like --silent, so it belongs in the same branch style with no empty-value check. The usage text needs the new default described and --still listed with what it keeps fixed. The existing CLI tests that read back --set values have to pass --still, probably by making it the rig's default arguments. A parse test should pin down that --still sets the option and that it is off by default.